A fuzz harness has its own hand-written loop for writing all of a string to a memfd. The shared fuzz support code already has the same loop inside its file-writing helper. The harness should reuse that shared logic, so the write-until-done-or-abort behaviour lives in one place and does not drift.

Right now `fileHolding` creates a memfd. It writes `text` with its own loop: it calls `write` on the remaining bytes, aborts on a return of zero or less, and advances an offset until everything is written. Then it seeks back to the start. The shared support code has `writeFile`, which opens a path and runs an equivalent loop using `remove_prefix` on a string_view. That loop is tied to the open/close inside `writeFile`, so a harness that already holds a descriptor cannot reuse it.

I'll split the loop out of `writeFile` into a declared `writeAll(fd, content)` and have `writeFile` call it. `fileHolding` then calls `weft::fuzz::writeAll` after `memfd_create`. That means including the fuzz support header and dropping `<cstring>`, which probably no longer has a user here; I still need to check that. The behaviour stays the same: empty text writes nothing, and a short write continues while zero or an error aborts. The existing fuzz runs should still read back identical content.